The empty MIDI effect that serves as the baseline for Pulsekin's cost measurements no longer matches Pulsekin. Pulsekin now exposes a mode choice, six host-visible amounts and a list of 71 programs. The baseline still has three percentages and a single "Default" program. As a result, the host-wrapper overhead is not the same on both sides, and the comparison overstates Pulsekin's own cost. The baseline needs to mirror the current parameter and program surface.

EmptyMidiEffect is a do-nothing JUCE processor. It exists so the measurement subtracts only the wrapper's fixed work. Right now it registers a choice parameter "mode" with "A" and "B", plus three AudioParameterFloat entries named "First", "Second" and "Third", each ranging 0–100. getNumPrograms returns 1, and getProgramName always returns "Default". Pulsekin now has six amounts and host-selectable programs, and the host can set the current program. So the wrapper does more per-parameter and per-program work for Pulsekin, such as enumerating names and reporting parameter values. The baseline no longer pays that cost.

I'll extend the name loop to six floats, adding "Fourth", "Fifth" and "Sixth". The IDs stay as the lower-cased names with version hint 1, so they remain unique. I'll report 71 programs with distinct names built from index + 1. Distinct strings matter because a host querying every name should build real strings rather than reuse one literal. getCurrentProgram can stay at 0 and setCurrentProgram can stay a no-op, since the baseline has no state to switch. The header comment should describe the new shape. The count of 71 is hard-coded, so if Pulsekin's program count changes, this baseline has to change with it. I don't plan a dedicated test for the baseline. The check that matters is that the benchmark still builds and that both processors report the same parameter and program counts.